A member's record cannot yet carry its birth facts: true solar time, the birthplace's coordinates, and the 子-hour and leap-month conventions. Users should be able to edit these facts on a record. A newly appended record should start from the user's own default conventions rather than fixed values, because charts depend on these facts.

The cursor edits a single buffer of type UsersRecord. Today SetFieldValue is the only way to write to it, and it is keyed by UsersField, which names the 25 table fields. The facts do not belong among those fields. They live as a whole BirthFacts value in UsersRecord::Facts and are stored in their own table. So I am adding a SetFacts that takes the whole value, rather than widening UsersField with six pseudo-fields. It has to behave like SetFieldValue: it throws outside edit or insert mode, sets m_modified, and emits bufferChanged. Setting facts equal to the current ones is a no-op, so a record is not marked as modified when nothing changed.

For Append, I am keeping a m_freshFacts member that the owner sets from the user's conventions. Append copies it into the buffer after FreshUsersRecord, and until it is set it holds the defaults. Append still clears m_modified, so starting with non-default facts is not counted as an edit. Tests should check two things: facts set through the cursor survive a save and a reopen, and setting identical facts leaves the record unmodified.